The heart-rate zones on the workout page and in the training summary are measured against a maximum heart rate, and the user has no way to set that maximum. The Options dialog should let them enter their own maximum, in beats per minute, and have it kept on "Save and exit".

The options dialog header declares the dialog's widgets and exposes accessors for them, so tests can reach them. Right now it has the folder, language and map-tile controls and the Save and Cancel buttons. The session behind the dialog needs to hold a maximum heart rate, read from settings when the dialog opens and written only on save. The dialog needs a spin box for it. I'll add a QSpinBox forward declaration, a max_heart_rate_ member and a max_heart_rate_field() accessor, matching how tile_address_field() and the others are exposed. The header then stays free of Qt widget includes.

A spin box with range 60..250 fits better than a line edit. It keeps the value within the range the session accepts, and set_max_heart_rate still rejects anything outside it. In the .cpp, the spin box gets a label buddy and an accessible name, and it goes in the tab order between the tile address and Save. The session writes the value only when it differs from the stored one. A test should set the field, save, and check the stored value. It should also confirm that cancelling leaves the stored value as it was.